When a survey centre line is loaded, the kind of each leg (surface, duplicate, splay) and the list of named stations are dropped. Without them, splays cannot be hidden, legs cannot be told apart, and stations cannot be labelled. Keep both, through appends and reloads.

Today velModel owns vertices, faces and vertexFlags. It frees them in the destructor and in freeData, and resizeBuffers keeps them sized to the vertex and face counts. A leg becomes a degenerate face, and nothing on it records the kind the .3d file gave it. I want a per-face byte, legFlags, that stays null for meshes and for centre lines whose legs are all ordinary, so that common files cost nothing. The loader should call ensureLegFlags at each leg that has a kind, and the call does nothing once the bytes exist. That call zero-fills one byte per face already present, so faces from an earlier, plain append read as 0.

The lifecycle has to follow the other buffers. The destructor and freeData free the bytes, and freeData also nulls the pointer and clears stations so a non-append reload starts afresh. resizeBuffers resizes legFlags only when it already exists, using the old and new face counts. Tests should check kinds in file order, zeros before a kinded append, null again after a fresh load, and one station record per name.